The desktop program's settings load takes every integer line as read, even a value outside the list the setup dialogs offer for it. The dialogs, the start screen and a run can then disagree about a setting. The logging program already loads such a value as the build's start value, but it describes its lists in a private table that the desktop side cannot share. Both programs should follow the same rule, taken from one description of the lists, so the two cannot drift apart. Where a list really differs between the programs, such as the units, each program should keep its own size.

In this file, each integer line in kLines names a local OfList, and RangeOfList turns that name into a ListRange. It does this with a switch that reads BuildModel() and IceBuild(), and for the component and dipole lists it also reads SurveySettings.surveyMode, which the file holds earlier. ListedValue asks whether the range holds the value read, and it falls back to the start value when it does not, with extra handling for the two-mode survey lists. The component and dipole ranges come from survey::ComponentRange and survey::DipoleRange, which each take two build flags and a mode.

The desktop loader needs the same check. If I copy this switch into it, the two copies will drift. The desktop lines also need lists this file never uses, namely kRz56Type and kSensorSize. So the enum belongs in the shared survey header as SettingList, covering the lists of both programs, and there should be one survey::RangeOfList that both call. Here I can keep the local name by writing `using OfList = survey::SettingList`, so kLines barely changes. Most of the switch's cases are fixed facts, such as the COM port list, baud, parity, pause key, width and direction, and they can live in the shared function.

A few answers depend on the program and its build. The shared function cannot call this program's BuildModel(), so I pass those answers in a small BuildLists value: the units count, the marker port count, the grid count, and the four component and dipole flags. This file fills it in BuildListsInForce. Units is 2 here, and markerPorts is 12, which is "Disabled" plus the eleven ports. The grid rule stays as it was: 1 for a conductivity-only build, otherwise 3 with the ice option and 2 without it. Both programs' model rows name their component and dipole choices alike, so a template, TakeRowLists, can set the flags from either row type instead of each program repeating those comparisons. ComponentRange and DipoleRange then leave the header, and any other callers of them still need a look.

The units line no longer uses kTwo. It gets its own kUnits, because the units list is one that can differ between the programs. Here it still holds 0 and 1, since units is 2, so the loaded values do not change. The survey mode is now passed to RangeOfList explicitly rather than read inside it. The comment about the file holding the mode before the component and dipole lines therefore moves to the call in ListedValue, and the meaning is the same. The shared header describes kSurveyMode as 0 to 2, which matches the {0, 3} range this file used. BuildListsInForce is rebuilt on every ListedValue call. That costs only a few comparisons per line, and it keeps the value correct for the build in force at the time of the call.

On the desktop side, the kLines table gains a list field with a Listed wrapper, and its integer lines name their lists. Its ExtremeSettings dialog tests read whole numbers at extreme values. Once the load replaces out-of-list values, those tests stop putting the list settings at extremes, so after the load they set the list settings to the extreme in memory, and the dialogs must still handle them.

Tests should pin several things. For each list, one value just inside it and one just outside it should load, the outside one coming back as the start value. The component and dipole ranges should change with the survey mode read before them, with Manual being 2. The grid count should follow the scales and the ice option. Units and marker port values at the list edges should behave as they do now. The two programs should also agree on every list they share.